The export dialog writes wherever it is told to. Given the name of one of the practice's own data files, it overwrites that table with text. Given a file that already exists, it replaces it without asking. On the import side, a missing source file ends quietly, so the user cannot tell that nothing happened. A value that stops an import is reported without saying where it is. The export should refuse a practice file and say why, and ask before replacing any other existing file. Imports should say when a file is missing and name the line and field of a bad value.

Today the export form takes the chosen table and the typed name and writes the text file, closing with accept when that works. It never checks what the name points at. If the name matches one of the practice's table files, such as DEMO04.dbf, that table is replaced with comma-separated text. That is data loss from a typing slip. An ordinary file that already exists is also overwritten silently. The import form passes its name on, and a file that is not there ends without a word. When a value fails to convert, the user sees only "'x' is not a valid integer value" and has to guess which line and column caused it.

I want the check for practice files to happen before anything is written. It also has to ignore case, because on the systems these practices use, "demo04.DBF" and "DEMO04.dbf" are the same file. A refusal should be an error message that quotes the name as the user typed it. The dialog stays open with result code 0 so the name can be corrected. Replacing an ordinary file is a different matter: that is a reasonable thing to do, so it calls for a Yes/No confirmation that quotes the name, not a refusal. I could simply refuse every existing file. But overwriting last month's export is a normal workflow, so asking is better. Deciding what counts as a practice file probably belongs outside the form, next to the export code, so other callers get the same answer.

The import layer needs to return a failing status with a message for a missing file, a missing map, or a name with no map. The dialog then only has to show it. The missing-file message should carry the full path in the data folder, not just the bare name. The conversion error should be prefixed with the line number and field name. The dialog already reports the stop and keeps showing the line in LabelLine. Those companion changes to the import and export code go with this one. Exports also need to double any quote inside a value so it survives a round trip.

Edge cases: the refused name differs only in case from the file on disk, and that file must keep its contents. No stray temporary file should be left, so the folder still holds exactly its two files. Answering No must leave the old file untouched and keep the dialog open. Answering Yes must write the export and accept the dialog.

The form tests should run these in sequence on one dialog. First comes a refusal, with exactly one message shown, of error kind, with the exact text. Then No, which shows a confirmation and leaves the old contents. Then Yes, which accepts and leaves exactly the expected header and row. A separate test should import a nonexistent name and check that the missing-file message names the full path. The existing stop test's expected text should change to include "Line 3, field MASTER".